A heat map over sample points that all lie on one slanted line, such as (0,0), (5,5) and (10,10), gets drawn today as if the points spanned an area. The interpolation modes then paint values across the plane that no point has. Points in a single row or column are already refused with a clear "Cannot draw a map" notice. Slanted lines should be refused the same way in every interpolation mode, with a notice saying the points lie on one line. Near-collinear points that differ only by rounding should count as on the line, whatever the unit or origin of the coordinates.

Right now finitePositionBox collects only the bounding box of the finite positions and their count. spansNoArea looks only at that box: it reports no area when xmin equals xmax or ymin equals ymax. A diagonal gives a box with real width and height, so it passes as an area and the map gets drawn. The existing test even records this as intended ("a diagonal line still spans an area"). That expectation has to flip. The box alone can never tell a line from a spread, so finitePositionBox needs to look at the positions themselves.

I'll add an onOneLine flag to FinitePositionBox and compute it inside finitePositionBox. I'll remember the index of the first finite position, then run a helper over the remaining finite ones. The helper takes the first position as the anchor and finds the position farthest from it, judging distance by the larger of the two offsets rather than a squared sum, so coordinates near the largest doubles don't overflow. The anchor and that far point define the line. Each finite position's perpendicular distance to the line is the cross product with the unit direction, and I compare it against a millionth of the line's length. Because everything is an offset from the anchor and the tolerance scales with length, the test behaves the same at 1e-12 and at 1e150, and at any origin. The farthest point is at least a third of the extent away from the anchor, so using its distance as the scale is sound. If every offset is zero, all points coincide and count as on one line.

I'm not using an exact cross-product test, because a row with a 1e-15 rounding wobble has to count as a line. An absolute epsilon would break at micron or kilometre scales. I'm also not fitting a regression line, since that is costlier and the anchor-to-farthest line is enough to decide collinearity within the tolerance.

Edge cases: NaN or infinite coordinates are skipped in both passes, so they can neither create a triangle nor break a line. With no finite points the count is zero and onOneLine stays false, so the empty box keeps reporting nothing. One point, or duplicates of one point, count as a line. Duplicates of two points still form a line, while duplicates of a triangle's corners do not. A point just past the end of the line but off it by more than the tolerance must fail.

spansNoArea then also has to honour onOneLine. The notice text has to tell a slanted line apart from a row or column, because sharedLine would otherwise print an "X =" or "Y =" value that the points don't share. So I'll add onSlantedLine (both extents nonzero) and use it in both undrawableMapNotice and withoutAreaOfValuesNotice to say "lie on one line". The single-position check stays first, so a box with zero extent in both directions still gives the one-position wording. The header comment on the struct and on undrawableMapNotice needs updating as well.

For tests, the planning cases need to cover the diagonal, two close points on a slant, and a row off by rounding, all yielding the "on one line" notice. A scale and offset sweep should check onOneLine for lines, near-lines, thin triangles, grids, duplicates and non-finite points. An end-to-end test should confirm that each interpolation mode draws nothing for two or three points on a diagonal.